The core headers sit in one flat directory, and the catch-all "core/py.hpp" pulls in every Python helper for every file. That makes it hard to see what a file depends on. The headers should be grouped by concern: Python-facing helpers, text handling and wire/feed code. Each source file should include only the pieces it actually uses.

Today this logging handler file includes core/logbook_record.hpp, core/native_entry.hpp, core/py.hpp, core/python_class.hpp and core/text_cache.hpp, all from a flat core directory. The umbrella py.hpp hides which Python facilities the handler really needs. The same pattern repeats across the record builder, the feeder, the settings cache and the socket code. I'm regrouping the headers into core/python (building, calls, capi, cleanup, module_names, native_entry, python_class, replaced_method), core/text (logbook_record, text_cache, numeric_strftime) and core/wire (feed_encoder, feed_post, deadline_socket).

For this handler I need building, calls, module_names and replaced_method in place of py.hpp, plus the moved native_entry and python_class. The record reader and text cache come from core/text. It doesn't seem to use capi or cleanup directly, so I leave those out. I'd rather split py.hpp than keep it as a forwarding umbrella, because narrow includes make each file's dependencies visible.

The risk is a symbol that py.hpp supplied transitively and that none of the narrow headers covers. A full build of every translation unit is the real test. Comments that cite old paths, such as the one about core/text_cache in the record builder, need updating too.